When I export a span of a recording as a new pair, the clip and its wave records come out, but the markers I set in that span are lost. The export code even notes that markers would follow "once the marker file exists". Now that recordings carry a marker file, exporting a span should also carry over the markers that fall inside it, with times and record numbers counted from the new pair's start. Otherwise every exported excerpt has to be annotated again by hand.

Today `WriteWaveCsvSpan` copies the span's records into the target CSV. The replay export reports "Span exported" without touching markers. A wave-only export just calls `Finish`. I want a companion function in this span-writing file that reads the source pair's marker file through the marker file helpers and writes the matching subset beside the target pair. It takes a small span description: a clip-time window [inMs, outMs), the clip time that becomes the new zero, and a record window [inRecord, outRecord). Passing the values in, not recomputing them here, keeps this file free of media timing. The caller already knows the span and the first frame's actual time.

Edge cases. A marker exactly at outMs is excluded, and so is one before inMs. A marker inside the time window can still point at a record outside the record window, so its record becomes -1 rather than a wrong index. A source without markers must not produce an empty file. If nothing is kept, I write nothing and return 0. Paths go through `MarkerPathFor` into fixed 4096-byte buffers. When that fails I report ENAMETOOLONG. A read or write error comes back as its errno, with text in the caller's buffer, so the caller can say the span went out without its markers instead of failing the whole export.

The header needs the new struct and declaration. The replay exports need a marker source path, and the pair-finishing logic moves into its own function so the wave-only path also copies markers. The test writes three markers: one before the span, one inside, one at the out point. It should pin down that only the inside marker arrives, with record 2, clip time 200 and its text intact.